The print font has no home in the program's state. Face, size, style and colour live in the font record file under the FONT folder, but nothing loads that file for printing or writes a newly chosen font back to it. Printing should use the stored font. Choosing a font should update the file while leaving the record's other bytes untouched, so settings we don't interpret are not lost.

Right now the header only offers helpers over a raw record. The RekordCzcionki namespace has the size and field offsets, plus accessors for name, size, style and colour, and there are kolorZZapisu and kolorDoZapisu for converting colours. No type holds the print font, and nothing reads or writes "FONT\font_zentar.dat". I'll add a small struct that keeps the whole record as a QByteArray of RekordCzcionki::Rozmiar zero bytes and exposes kroj, rozmiar, styl and kolor through the existing accessors. Keeping the raw bytes, instead of unpacking into a QFont or separate fields, is what lets a save change only the font fields and leave every other byte as it was.

Next come a read function and a write function that return BladIO. Since BladIO is only forward-declared here, its definition has to be visible wherever these functions are defined and called. Reading takes the first record. A missing file is not an error and leaves the defaults. A short or unreadable file returns an error and leaves the struct exactly as it was. Writing produces a file whose only record is this one and never creates the folder. Tests should cover a missing file, a short file that leaves the struct untouched, and a round trip that keeps the unknown bytes.